Today a read from the server waits forever if the server stops sending mid-conversation. The user then sees a hung transfer with no way to tell it apart from a slow one. Downloading the catalogue also gives no progress while the block streams in. After a file send, callers cannot tell whether the server actually took the block or refused it, because a refusal still ends in an integer reply. We want three things: an optional silence limit after which a stalled connection fails with a clear message, progress during the catalogue download, and a way to ask whether the last send went through.

At present TDM opens its TWireSocket with only the abort flag and the idle hook. TWireSocket::waitForData loops in SliceMs slices until bytes arrive, the socket leaves the connected state, or the abort flag trips. Nothing bounds how long it waits when the server simply goes quiet. I want a per-read silence limit inside waitForData rather than a fixed deadline around whole operations. A large catalogue may take a long time in total, so only a stretch with no bytes at all should count as failure. The timer restarts on each call, and readBlockTo waits piece by piece, so a slow but steady stream is not cut off. When the limit is exceeded I abort the socket and throw ENetworkError "De server antwoordt niet meer". A zero limit keeps today's endless wait. TDM stores the value and hands it to the wire in openSocket, so it applies from the next connection.

For the catalogue, readBlockTo gets an optional Progress callback. It reports (0, length) once the length has been checked, then the running total after each non-empty write. ReceiveCatalogue passes the callback through, and the default keeps existing callers unchanged.

SendFile resets m_lastSendAccepted at the start and sets it only in the branch that actually sent the block, so refusals and exceptions before the block is sent leave it false. Tests should cover: a stalled peer fails after roughly the limit, a limit of 0 never times out, progress starts at 0 and ends at the block length, and a refused send leaves LastSendAccepted false.